The operand loaders take their target register as a text name, such as "R16", "WA", "Z" or "LA", and this file passes those names as literals everywhere. A misspelt or unsupported name is not rejected. It quietly becomes R16 or WA, and the result is wrong AVR code with no error from the compiler. I want each target given as a typed value that the compiler checks, across the loaders and all their callers, including the block, bit, I/O, EEPROM and conversion emitters here. The generated assembly must stay exactly the same.

Today the loaders in the operand-loading unit take a const std::string for the destination. LoadOperandByte maps "R20" to register 20 and anything else to 16. LoadOperandWord passes its name through only if it is "WB" or "Z" and otherwise treats it as "WA". PairOf falls back to WA as well. LongRuntimeRead checks group == "LB". So any typo in a caller, or any name the loader does not support, gives a valid-looking load into the wrong register and no error. In this file the string form also spreads into local logic. LoadBlockOperands keeps a const char* Pair in TTarget, builds a std::string just to compare it with "WB", and checks for Z with Pair[0] != 'Z'. That check would also match any other name that starts with Z.

I plan to replace the strings with small enums in a registers header: TByteRegister for R16 and R20, TRegisterPair for WA, WB, X and Z, and TRegisterGroup for LA and LB. Helpers such as RegisterNumber, LowRegister and HighRegister will carry the register numbers that PairOf held inline. I prefer this to keeping the strings behind a lookup that asserts. An assert still fails only at run time, while an enum turns a wrong name into a compile error. It also lets the comparisons in LoadBlockOperands, LoadOperandWord and LongRuntimeRead become plain enum equality. Once the helpers exist, the TPair struct and PairOf can go.

In this file the work is mostly mechanical. TTarget's Pair becomes a TRegisterPair, the targets array is written with enum values, and the WB branch of the load lambda compares enums. The first loop still skips Z and entries already on the stack. LoadBitOperands, EmitOut, EmitE2Read, EmitE2ReadString, EmitAsInt, EmitAsWord, EmitAsByte, EmitAsLongint, the swap emitters and the extend emitters each pass the matching enumerator. The emitted text does not change, and the hard-coded "out ...,R16", "ldi R20," and "swap R16" lines keep naming the same registers the loaders fill. Other callers need the same change: the index and field-offset code, FrameAddressToZ and PointerToZ through EmitOuterFrameAddress, and the loader test tables. The header comments can drop the quoted names.

One edge case needs care. LoadOperandWord used to force any name other than WB or Z to WA, so a caller passing "X" would have got WA. With the enum, X maps to registers 26 and 27. The header still says the word loader takes WA, WB or Z, so every LoadOperandWord call site probably passes one of those three, but I still need to confirm that none passes X. Another: when withCount is false in LoadBlockOperands, count is 2 and the loops only reach indexes 0 and 1. The WB entry in slot 2 is never used, just as now. The static_cast on count - 1 stays so the brace initialisation does not narrow.

The tests also need updating. The Loaders table already lists the expected registers for each loader: 16, 20, 16–17, 20–21, 30–31, 16–19 and 20–23. It only needs enum arguments, and it should go on pinning those exact registers. The pair-loader test loops over WA, WB, X and Z and uses the pair in SCOPED_TRACE. That needs a readable name, so a PairName helper that returns the text keeps the trace output useful.

The main thing the tests should pin down is that the output is unchanged: every loader and target gives the same assembly as the string version did. Per-register checks in the loader tables and the existing end-to-end output comparisons would catch any wrong mapping in the new number helpers, especially X at 26–27 and Z at 30–31.